The benchmark sources do not follow the project's code style. Several loops keep their bodies on the same line as the `for`, and some long calls are wrapped with hand-made continuation alignment that differs from how the rest of the code is laid out. This makes the benchmarks look out of place, and it leaves formatting noise for whoever next runs the formatter on them. The benchmark code should be laid out like the rest of the project, with no change to what any benchmark measures or how it runs.

In this benchmark file, several loops keep their body on the same line as the `for`. These are the key-press loop in `Choose`, the data fill and timed loop in `PlotGraphAlone`, and the timed loops in `ClearDrawingsAlone` and `SynthesisK32`. The wide `PlotGraph` call has its arguments aligned by hand under the opening parenthesis. The `perStep.push_back` in `SliderBurst` breaks inside the `std::chrono::duration` constructor with a deep hand-made indent. None of this matches the layout the project's formatter probably produces, which puts single-statement loop bodies on their own line and breaks long calls at a fixed continuation indent.

I want the benchmarks to look like the rest of the code and to stay that way when someone reformats. The way to get there is to run the formatter over the file and keep its output, not to fix individual lines by hand. Hand edits would drift again on the next run. Every loop body becomes its own indented line. The `PlotGraph` arguments reflow, still aligned under the opening parenthesis, staying within the column limit. The `push_back` argument moves to its own line, with `.count()` trailing below. The other benchmark sources, the startup probe and the startup benchmark get the same treatment at the same time, so the whole benchmark set agrees. That includes the access-specifier indentation in the probe.

The main risk with a pure reformat is a silent change in meaning. Each loop here has exactly one statement as its body, so moving that statement to the next line leaves the loop's scope as it is. Braces are neither needed nor added. The reflowed `PlotGraph` call keeps the same arguments in the same order, including `-std::numbers::pi` and `Toolkit::clRed`. The `push_back` still records the elapsed microseconds since `start`. The `BENCHMARK` registrations, their arguments and their units are unaffected.

To check the result, the file should build, and every benchmark should still register and run with the same names. Running the formatter again over the file should leave it unchanged. If the project has a format check in its build, that check is where this belongs, but that still needs a look.